When a TIFF file is damaged, the error names the file twice: once from our own message and again inside the library's text, which starts with the file name followed by ": ". Long paths also use up room meant for the actual cause. Messages should name the file exactly once, with the library's explanation (for example, a bad PlanarConfiguration value) kept intact.

TiffReader passes fileName.c_str() to TIFFClientOpenExt, and the library uses that name as the opening "<name>: " of many of its error messages. ErrorHandler formats the library text directly into LibraryMessage::Text, which holds 200 chars. Our own error then names the file again, probably by wrapping the collected text, so the path appears twice. A long path can also crowd out the part that explains the failure. I could strip a leading copy of the real file name, but names vary in length, can contain anything, and the library may not always place the name first. Instead, I will open the file under a one-byte name, kLibraryName ("\x01"), which should not appear in real message text. The handler then drops every occurrence of that byte, along with the ": " after it when present.

The handler first formats into a 1024-byte local buffer so that the filtering sees the whole text. It then copies into Text, stopping at n + 1 < sizeof Text so the result is always terminated. A marker with no ": " after it is simply dropped. The test should decode a TIFF file with PlanarConfiguration set to 9, using the path "/d/p.tif". It should expect "/d/p.tif: damaged TIFF file (Bad value 9 for \"PlanarConfiguration\" tag)", so the path appears exactly once.